When fifty desks hit the server at once, every call runs concurrently and they share the processors evenly. The slowest calls, such as a large debt list or a boleto, end up taking many times their own work. Calls should instead finish close to their solo speed after a short wait. Free-form queries must not be held up by this, since one query can run for seconds.

Right now the HandlerTable constructor's add lambda inserts each registered handler straight into the hash. Every incoming call therefore runs as soon as a thread picks it up. Under a load test with many desks, the CPU is time-sliced across all of them, so a long call like _RecuperaPRCDivida or _GeraBoletoWEB stretches by roughly the number of concurrent callers. What I want is admission control: let a few calls per processor run at once and make the rest wait. I'll use a process-wide std::counting_semaphore sized to 2 × QThread::idealThreadCount(), clamped between 2 and the semaphore's 256 maximum, so a machine that reports a weird count still gets a sane limit. A small RAII guard acquires in its constructor and releases in its destructor, so an exception from a handler still frees the slot. I'm wrapping at registration rather than in the dispatcher, because that covers every register*Methods group in one place.

Methods ending in "._Consultas" bypass the gate. They run arbitrary SQL bounded by their own time-out, and one long query holding a slot would keep that slot from everyone else. The load client needs per-method timings to confirm the effect, so timed() gains a method name and fills methodMs. A test should check that no more than the limit run concurrently and that _Consultas isn't blocked when all slots are taken.